The registry settings tests have grown into near-exhaustive tables. They list every named text value with its exact missing-value message, every clamp case for TrackLength, several colour parse and format checks, and a failure message for each writer. Each small wording or ordering change means editing many near-duplicate lines, and the file is slow to read for what it actually promises. I want it cut down to a representative sample of each behaviour, with related small checks grouped together. Every distinct rule should still be covered once, so the suite stays useful but cheaper to maintain.

Today the file checks each rule many times over. TrackLength is tried with six stored values: below the ring, above it, both exact limits, a middle value and zero. TimeZone has its own test with five strings. The colour test calls ParseColour twice with good input, calls FormatColour directly twice, writes and reads back a colour, and then reads a garbage string. The missing-text test lists fifteen value names, each with its message. The writer-failure test checks three different error texts before the "others ignore failures" case.

Most of these entries exercise the same code path with different data. For TrackLength, the rule is a clamp into the ring limits. One value below (100 becomes 500), one above (9000 becomes 5000) and one inside (1234 stays) show all three branches. TimeZone is read with atoi, and "-5", "+1", "x" and "3h" cover a sign, a plus, no digits and trailing junk, so "12" adds nothing. Both are short loops over a key that has already been set up, so I fold them into one test and name it for both behaviours. The other option is to keep them separate and only shrink the tables. But a whole fixture for a four-row loop is the kind of bulk I am trying to remove.

For colours, I can combine the two parse checks into one input, "00 FF 80 FF". It still proves that only the first three fields count, and it gives {0, 255, 128}, which checks 00, FF and a mid value at once. ParseColour("red") still shows that a failed parse leaves black. That also makes the separate garbage read through NightTimeBackGround redundant, assuming ReadColourSetting goes through the same parser, which I should confirm. I drop the direct FormatColour calls and let the write path carry the formatting. If I write {1, 2, 255} and expect the stored text "01 02 ff", that pins zero padding and lowercase hex in one step, and reading it back checks the round trip. The check that a missing value reads as black stays as it is.

The missing-text table keeps its point, that some values prompt and some stay silent, if I keep one of each kind. Port has the two-line message. CameraFile stands for the plain file-name wording. RoutePick9 shows the shared RoutePick text, and StartTimerStartTime1 shows the time wording with the name inside it. The silent side keeps StartTimerFilename2 and TrailName. Those show that later timer slots and the trail name never prompt. I add a short comment saying the table is a sample across the kinds, so nobody reads it as a complete list.

In the writer-failure test, the MapScale message is enough to pin the format: an error code, then the text, then the hive and the key path. The "others ignore failures" check with WriteTextSetting stays. The SpeedUnits message follows the same pattern, and the colour key-opening message is a different text with no error code, so I let them go.

This is a test-only change, and the production code stays untouched. The same trimming is going on in neighbouring test files: repeated table and dialog tests are being dropped, and sleeps are being replaced with a wait helper. So this file just follows the same direction. After editing, each remaining test should still fail if its rule breaks: clamping both ways, atoi parsing, three-field colours with lowercase padded output, the prompt-versus-silent split, and the writer message format.